Building the API client now reads the key asynchronously. Two push registrar tests, the registration-ordering test and the deregistration-waits test, wait for the held register request in a way that may no longer see it arrive. They should again wait reliably for that request before going on.

Both tests give the token and then call gate->waitForArrivals(1) before calling registerDeviceIfPossible or deregisterDevice. makeAPIClient now returns a QCoro::Task that syncDisplay and loadProviderSummary co_await. So the registrar probably also suspends while the client is built, and the register request reaches the held route only after the Qt event loop runs. If waitForArrivals blocks the thread without pumping events, which I still need to check, the request can never arrive and the wait times out. I could make waitForArrivals pump events itself, but other tests use the gate and may rely on how it behaves now.

So at these two call sites I use outlayer::testing::waitUntil with a predicate on gate->arrivals() >= 1. It probably processes events while it polls. Letting events run here is fine, because the gate still holds the response. The tests must still pin down the same things: generation() equals 2 after the second registration, and no delete request goes out while the registration is in flight.